The event monitor should start its broker and reader threads by itself when the first controller registers. The registry tests must keep checking only the bookkeeping, without starting threads, opening a broker socket or waiting on real time.

Today addController only appends to _addresses, _eventCounters and _lastRescanTimes under _listLock; nothing starts. I want the first registration to call start_event_broker_thread and then start_event_reading_thread, with a short usleep between them so the broker can open its socket first. I start them outside the lock so the threads can take _listLock themselves. I also reserve room in all three vectors before any push_back, so that if one push would throw, they stay the same length. Only the call that takes the count to one starts threads; repeat registrations return early. The cost is that this rescan registry fixture, which builds its monitor with nullptr, nullptr and settings holding only a clock, would start real threads as soon as it registers an address.

I don't want to change the constructor just for tests. Instead I add a settings switch, startsThreads, that turns the start-up off. Building that settings object by hand in every test file would repeat itself, so a shared test header provides a helper that takes an optional clock and clears the switch. This fixture passes its clock through it, and the controller counters test uses it without a clock. The same header is a good place for socket-directory and thread-count helpers. The counter and due-time tests here should pass unchanged. Later tests should check that registering in bookkeeping mode leaves the process thread count unchanged.